When the program plays a sound and waits for it to finish, the whole program stops answering until the sound ends. Window repaints, moves and other non-input events go unserviced, so the window can look hung. During such waits the program should keep handling everything except the player's input.

Right now SdlSoundDevice::WaitForEnd loops while Playing() is true and the elapsed ticks stay under the chunk's length plus kWaitSlackMs. Each step only calls sdl_->Delay(kWaitStepMs). Nothing else runs, so events pile up for the whole length of the sound. The sound device should not know about the event pump, so I give it a callback, WhileWaiting, and store it in whileWaiting_. WaitForEnd calls it on every step before the delay. When no callback is set the behaviour stays as it is, which suits tests and any other setup.

RealServices::For, where sound and pump are both in hand, sets the callback to call pump.PumpAllButInput(). Player input must stay held back, because the wait is meant to block it. A test should use a fake SDL to check that the callback runs once per wait step, that the loop still ends at the time limit, and that a wait with no callback set still works.